The test desktop that stands in for xdg-open records what happens when a folder, a web link or a mail link is opened. It cannot do the same for a local HTML page. Tests need to confirm which HTML file the program hands to the default application, without a real browser or other system application ever starting. That kind of opening currently goes untested.

RecordingDesktop gives xdg-open a private HOME and private XDG folders under m_root. It sets XDG_CURRENT_DESKTOP to X-Generic and points DISPLAY at a fake server so that the defaults are read. mimeapps.list maps inode/directory and the mailto and https scheme handlers to recorder.desktop, and BROWSER points at the same record.sh script. Opening a local file is different from opening a URL. xdg-open must first work out the file's MIME type, and that needs the shared MIME database. Our private data directory probably has no such database, so an .html file would not come out as text/html and would never reach the recorder.

I add a text/html entry for recorder.desktop to mimeapps.list. I also create an XDG_DATA_DIRS folder under the root that holds only a symlink to /usr/share/mime. That gives the system's file types but none of its installed .desktop files, which is better than pointing at /usr/share as a whole, where a real system application could take the file. I still need to check that XDG_DATA_DIRS is set to this folder. A test should open an .html file and expect a single recorded line naming that path. It should also confirm that the existing folder, https and mailto cases still record as before.